Several test files each carry their own copy of the logic that turns a host path into its Z: drive form with backslashes. The FileFind test writes it inline, one file has a local ViaZ, and the setup tests have ProgramPathOf. These copies can drift apart. Tests should share one conversion so every test maps a host path to the drive the same way.

In the FileFind enumeration test, the root path comes from prefixing "Z:" to the temp dir's path and then swapping each '/' for '\\' in a loop. The shell execute tests define their own ViaZ, which does exactly that. The setup test header defines ProgramPathOf, which does the same thing with a comment about code page 932. That makes three copies of one rule. If the drive mapping ever changes, each copy has to be found and fixed by hand.

I'll put a single ViaZ in a shared test platform header and include it wherever a test needs the conversion. I'm keeping the name ViaZ over ProgramPathOf because it says what happens to the path. That means the setup tests' calls in CreateFoldersWalksTheFolderPath and SourceFolderIsTheCurrentFolderWithItsDrive move to ViaZ, and the local helpers go away. Behaviour has to stay identical: same prefix, every slash converted, no other normalisation. So the existing assertions, such as SourceFolder matching the converted cwd, should keep passing unchanged and act as the check.